Writing a step's node rows to the binary result file runs on one thread: every node's row is formed and written in turn. On models with hundreds of thousands of nodes, this is a large serial part of each result step, while the run's worker pool sits idle. The rows should be formed in parallel and sped up. The file must stay byte-identical to the single-threaded output for any pool size, and absent nodes must still get zero rows.

Today writeStepResults loops from node 0 to lastNode with one ColumnSink. It seeds each row with a leading 1.0 and calls nodeRowColumns. When that returns false it writes a preallocated all-zero row of columns+1 floats. Otherwise it resizes the values to the header's width, so rows keep the header's length even if this step's flags differ, and writes them one at a time. Each row is independent, so forming them can be spread over the pool. Writing must stay sequential and in node order. My plan is to keep writing in this function but take the nodes in fixed slices of 131072. For each slice, a new binaryNodeRows next to nodeRowColumns fills one flat float buffer of count × (columns+1), zero-initialised, with work items of 1024 nodes each handed to forEachStoreItem. Every block uses its own sink and writes only its own rows, so no locking is needed. A pre-zeroed buffer handles absent nodes for free. Copying min(width, values) also truncates or pads the same way the resize did. The slices cap memory instead of buffering the whole mesh.

Frequency-domain stages probably touch state that is not safe to read concurrently, so there I run the blocks serially. The test should build more nodes than one slice, include nodes with no value record and some without residuals, and compare files written with 1, 8 and 3 threads byte for byte.